The end-to-end suite has two checks that cannot be trusted under Wine. Help list lines are read from another process and come back garbled or cut short. The maximised-exit scenario reads another process's saved normal placement, which Wine does not report reliably. Both need to check the same behaviour in a way that holds up.

Two things are also untested. A resume file naming a missing game, and a start-up with no card library, must both leave the stored score and resume files unchanged. And there is no way to capture pictures of Score History, its question and the help window for people to look at.

`ListLines` walks the list box with the ANSI messages. It asks for `LB_GETTEXTLEN` and, if the length fits the 256-char buffer, fetches the text with `LB_GETTEXT`. Across processes the ANSI text does not arrive whole, so the help-window checks compare against damaged strings. I'll ask with `SendMessageW` into a 256-element `wchar_t` buffer, only when the length is under 255 so the terminator fits. Then I narrow to `std::string`, turning anything at or above 128 into '?'. The callers compare against plain ASCII, so keeping them on `std::string` costs nothing. A non-ASCII character shows up as a visible '?' rather than failing silently.

In `registry_settings_and_a_maximised_exit`, the window comes back maximised and the test calls `GetWindowPlacement` on another process's window to compare `rcNormalPosition` with the saved `normal` rectangle. Under Wine that placement is not reliable. The program's own code restores the saved placement for the same game, so the behaviour is right; only the way the test reads it is wrong.

Rather than read the placement, I'll post `WM_SYSCOMMAND` with `SC_RESTORE`. Then I poll `IsZoomed` up to 100 times at 20 ms, call `Settle`, and compare `GetWindowRect` with `normal` on all four edges. That checks the outcome a user sees: restoring brings back the old rectangle. I keep the `IsZoomed` and title checks before it, so the maximised state is still pinned.

Next, a new scenario for runs that must not rewrite stored files. I write a score file with one entry and a resume file whose module name is "Not Installed". On start-up I expect a "Load Game Error 4" box reading "Couldn't find game module: Not Installed". After dismissing it, the main window appears, and with no game chosen the exit must leave both files byte-for-byte as written.

Then I move DECKMINI.DLL and DECKMAXI.DLL into games\ so no card library is found. Start-up should show "Lumora Solitaire Error", exit with 0 after OK, and leave both files untouched. Moving the libraries is not undone within the scenario. I still need to check that each scenario runs in its own fresh directory, or a later scenario will start without its card libraries.

Last, a measurement rather than a test, meant to be run with LUMORA_E2E_IMAGES set to a Windows path. It installs the probe plus Klondike and Golf, and writes three score entries. It then photographs Score History, the question raised by button 1002 (answered No), and the help window. The help window is captured three times: as it opens, with list row 4 selected through a sent `LBN_SELCHANGE`, and after setting "score" as the text of control 1020. Capture copies a 10-pixel margin around each window from the screen with `GetPixel` into an `e2e::Image` and hands it to `e2e::KeepImage`, so I need the capture header included. The short sleeps before each shot let painting finish. These pictures are not meant to assert layout.